The menu and popup setup code refers to localisation texts by bare numbers such as 20020, 20252 or 20472. Nobody can tell which text a number means without checking the localisation file. A mistyped id would show the wrong label or tooltip and nothing would catch it. Other code and the UI tests are moving to named text ids, so this file now stands out. The text tables, popup specs, menu-button tooltips and the "higher resolution" submenu item should refer to texts by name. Every menu, popup and tooltip must keep showing exactly the text it shows today.

The file maps commands to localisation texts in a few places. kTextRuns lists ranges of consecutive command ids, each with the text id of its first item, and UI_GetCommandTextId returns that base plus the command's offset into the range. It also special-cases SRC_REFLECTIVE, which gets 20231 or 20235 depending on a probe bit, and DESCREEN_USER1..3, which get 22160. kPopups gives each popup a title text id and, for some, a tooltip id. UI_CreateMenuButtons holds the three menu-button tooltip ids in menuHelp, and it passes 20252 as the owner-draw item data when it inserts the high-resolution submenu into g_dpiMenu. All of these are bare integers.

The problem is readability and the risk of silent mistakes, not behaviour. Since the header with named text ids exists, I want to use its names everywhere a 20xxx or 22xxx id appears here. The values have to stay identical: SRC_SHEET_LINE's run base and the reflective fallback must both resolve to 20235 (kTxtPopOriginalSheetLine). The output-range and device-setup entries must keep 20076 and 20075 in that order, even though they look reversed. The same care applies to the other runs whose command order does not follow text order, such as the info and shortcut entries. Each substitution means checking the name's value against the number it replaces, not just picking a plausible name.

Two runs cause trouble. RES_DPI_USER1..USER3 starts at 20530 and RES_DPI_1600..RES_DPI_10000 starts at 20540. The localisation file has no text at either starting id: the custom resolutions are drawn from their numbers, and only part of the high-resolution run (the 1800 to 4800 entries) has texts. An item without a text keeps the resource's label. I could add names for ids with no text to the shared header, but that would suggest texts exist where none do. So I'll give these two bases a small local enum inside the anonymous namespace, with a comment explaining why they are not header names. Splitting the runs into per-item entries would also avoid the problem, but it would break the simple base-plus-offset scheme the table relies on.

A few ids stay numeric: 10001, 10070, 10090 and 10110. They probably belong to a different range that the header does not name yet. That needs a look, but renaming them is outside this change. The owner-draw InsertMenuA call casts the id through ULONG_PTR to LPCSTR. An enumerator converts there just as an int literal does, so the owner-draw code gets the same value back.

The header must be included here. The UI tests compare these same tooltip ids (the menu buttons, filter, descreen and resolution-unit popups) and should switch to the names too, so the test and the code agree by construction rather than by repeated literals. Other files that hard-code text ids can move over separately. Nothing about layout rectangles, help-context numbers or default commands in kPopups changes.

A test should check that UI_GetCommandTextId returns the same numbers as before for a sample of commands. That sample should cover each run's first and last member, SRC_REFLECTIVE under both probe-bit states, a DESCREEN_USER command, one of the user-dpi commands (20530 onward) and one of the high-dpi commands (20540 onward). The existing control tests already check the popup and menu-button tooltip ids through the window longs, and they should keep passing unchanged in meaning.